The text, symbol, dimension and plot-type attribute dialogs each carry their own copy of two small writing rules. One writes the label trimmed when it differs from the element's or the element has none. The other writes a whole-number box, rounded halves-to-even, only when it changes. The copies have already drifted in shape, and none of them is tested on its own. I want each rule to live in one place with the same behaviour everywhere. I also want tests for the cases that matter, including values the element refuses, so later changes to one dialog don't quietly break another.

Today EscribeAcot and EscribeTextSimb both repeat the same label block. They trim the box with QuitaBlancos, read the current label inside Intenta, and write when the read failed or the text differs, setting cambiado only if the write itself went through. EscribeDis, EscribeUrb and EscribeRus each define a local `entero` lambda that rounds with EnteroPar(Numero(texto)) and writes through Intenta. Dis and Rus pass the current value already read, while Urb passes a reader. The behaviour is the same, but the logic sits in five places and can only be tested indirectly through whole dialogs.

I'll move the label rule into defAtributos as a plain function taking the element and the box text. The integer rule becomes a header template taking the text, a reader and a writer, because each caller's getter and setter are different member calls wrapped in lambdas. Both return true only when the write completed, so the callers just OR the result into cambiado. I'm keeping the reader form rather than a pre-read value: it lets Urb's call stay as it is and gives every caller one shape. Rus keeps a thin local wrapper only to fold results into cambiado. Each caller needs rewriting, and the declarations go next to EscribeAltoYAncho and Intenta.

The tests should pin the edge cases down. A label equal after trimming (" A " against "A") is not written. A different label is written. An element with no label takes the box even when the box is empty, or only leading blanks that trim away. A label longer than LongitudMaximaTexto is refused, leaves the old one, and reports false. For integers, an equal value is not written, and 7.5 and 6.5 round to 8 and 6. A non-numeric box against 0 is not written. A setter that throws ErrorSistema leaves the value and reports false.